A Game Boy ROM that supports the Super Game Boy boots with its 256 x 224 border. The core then draws that picture into the frontend's video buffer, which holds only 160 rows at a stride of 240. The writes run past the end of the buffer. The same can happen with any ROM whose picture is wider or taller than the buffer the caller provides. Super Game Boy ROMs should play without the border. A ROM whose picture still does not fit should be refused with a single clear error line, and nothing should ever be drawn outside the buffer.

At present kq_mgba_create hands the video buffer to the core through setVideoBuffer right after init and before mCoreLoadFile. Nothing checks whether the size the core will draw fits that buffer. For a Super Game Boy ROM with borders on, the picture is 256 x 224, so the core writes past the buffer's 160 rows of `stride` pixels. Reset already draws, so the check has to happen before reset, not after the first frame.

My plan has two parts. First, I set an override of "sgb.borders" to 0 before mCoreLoadConfig, so these ROMs play at their normal Game Boy size. Second, once the config is loaded, the ROM is in and the dimensions are final, I ask the core for its size and compare it to `stride` and the buffer's row count. The query uses baseVideoSize when KQ_MGBA_AUDIO_BUFFER is set, and desiredVideoDimensions otherwise, whichever that library version provides. The row count should become a public constant in the header so callers and tests agree on it. If the size does not fit, I print one "[mgba]" line giving the width, height, screen size and ROM path, destroy the core and return null. setVideoBuffer then moves to after this check. A null buffer skips the check entirely.

Other callers now see null where they used to get a core. boot_core probably needs to fall back from a patched copy to the plain ROM when the copy is refused. The header comment should state the buffer contract. The test should place guard words after a 160-row buffer. It should confirm that a Super Game Boy ROM boots, draws into the buffer and never touches the guards. It should also confirm that a GBA ROM with stride 200 is refused with the exact message and leaves the guards untouched.